Paste cannot be enabled or disabled truthfully, because there is no way to learn whether the clipboard holds pasteable text without reading all of it. Paste should be greyed out when the clipboard holds only non-text data, such as a picture, and should decide quickly.

On GTK the file can only read the clipboard with ReadText, or read the primary selection. Either one pulls the whole contents from the owner. That is too heavy for deciding whether a menu item is enabled, and it can block for the full kOwnerTimeout. I want a check that asks only which formats the owner offers, the way GTK's own text boxes decide. So I call the existing OfferedTargets on GDK_SELECTION_CLIPBOARD and then test whether any entry in kTextTargets appears in the result, using Offers.

I take the OneReadAtATime guard so this query cannot overlap a read. If the guard is busy, I answer false. An owner that lists no targets, or does not answer before the deadline, also means false. I put the declaration in the header with a shorter default, a quarter of kOwnerTimeout, because this runs on UI updates. Windows gets its own version, which can ask for CF_TEXT directly. A test should check that an image-only owner gives false, that a UTF8_STRING owner gives true, and that a silent owner gives false.